Setting up each pixel's start offset in the deep renderer is slow. Today it builds an exact rational offset for every pixel and converts it through a 128-bit ball. The goal is to make per-pixel setup cheap while still carrying a rigorous error bound on the double offset. This matters most at large sizes, where per-pixel cost adds up.

Right now PixelDeltas calls geometry.Offset(i, j, offset), which produces an exact rational for every pixel. It then hands that to ToBounded, which rounds x and y separately with arb_set_fmpq and ToDouble. That is two multiple-precision conversions per pixel, even though the offset is just (i − refI)·stepX + (refJ − j)·stepY·i. I plan to convert stepX and stepY to doubles once, in the ExactGeometry constructor, and keep each one's error bound. The geometry class then needs accessors for the two steps and their errors. Each pixel becomes a small integer k times a double. k is exact in a double, so the error is |k|·stepError plus the product's rounding (kU times the magnitude) plus a subnormal floor 0x1p-1073, all scaled by kSlack.

Since ToBounded then has no callers left, I remove it. PixelDeltas gains a DeepFaults argument, defaulted to empty. Its dropRounding fault lets a test drop the rounding term, and BoundViolations and RunDeepView pass their faults through. A test should check that the reference pixel gets a zero offset. It should also check that the bound still encloses the exact Offset at the corner pixels, where |k| is largest, and that BoundViolations flags violations when dropRounding is set.